When a sort key or group key names a record that no block carries, the sort finishes without a sound. Every block counts as missing that key, and the user gets no hint that the name was probably mistyped. Number keys on str input are also read the same way as bytes, which does not match how float() reads a str. The sorter should report, for each key and for the group, whether any block had a value. It should also offer the record names it saw, so the caller can suggest the likely intended one. Number keys over str input should be read as float() reads a str.

Right now SortJob::add calls encode_keys with only the key specs. It encodes each block's values and drops or places the missing ones, but it keeps nothing about whether a key ever matched. The group value is read the same way and is then forgotten. From outside the job, a key naming a record that exists nowhere looks exactly like a key that is simply sparse. The number path strips the value and parses it as bytes, whatever the input kind.

I'll keep a found_ vector sized to the keys plus one slot for the group. encode_keys sets found[i] while it walks the keys, so no second lookup is needed. The group slot is set in add when a group value exists. encode_keys now takes a KeyReading that bundles the keys with str_digits, and append_value hands those digits to parse_float64. The Python layer sets str_digits only when is_bytes is false.

To suggest a name, the job needs the names that actually occur. Collecting every record of every block would cost too much, so I note names only from blocks whose ordinal is below kNamedBlocks. The limit applies per source, because ordinal counts within a source. A set with a transparent comparator dedupes by string_view, and a vector keeps the order the names were met. Tests should check that a misspelled key reports found false, that the group slot is reported, that names_seen holds no duplicates and follows first-seen order, and that a number key on str input parses as float() does.